The painting code for themed and classic controls, and several neighbouring sources, no longer match the project's agreed formatting. Case labels sit flush with their switch. Short if/else pairs are squeezed onto single lines. Some lines run past the column limit. Wrapped parameters drift out of alignment, trailing comments are padded with extra spaces, and one include is out of order. This noise makes reviews harder, and any formatting check would fail. The code should be brought back to the house style, with no change at all to what any of it does.

The painting helpers here compile and behave correctly, but their layout has drifted from the project's formatter style. Several things show it. The Entry enum is one long line. The switch in arrow has its case labels at the same indent as the switch. classic_arrow_button, themed_arrow_button and paint_edit_box each put an if and its else on one line apiece. The calls to themed_arrow_button in paint_up_down go past the line limit, and their continuation lines no longer line up under the opening parenthesis. The nested ternary that picks the gradient entry in paint_themed_push_button has its question marks at uneven columns.

The cause is probably just edits made without running the formatter. The same patterns turn up in other sources. The SDL event loop and button_from_sdl have flush case labels. The text-drawing helpers have one-line if/else chains. The audio player bookkeeping has an over-long find_if and a lambda wrapped by hand. The look header pads its trailing comments with runs of spaces. Among the SDL includes, core/gbk.hpp sits after the platform headers instead of in sorted order. So I treat this as one pass over all the drifted files, not a local fix.

I let the formatter decide rather than hand-tune each spot, because the resulting style is consistent and can be reproduced. Case labels get one extra level of indent. An if that has an else is split so each branch has its own line. An if without an else, such as the early returns on face.empty() or !system_, stays on one line. Long calls wrap at the limit, with arguments aligned to the open parenthesis. Chained ternaries get their question marks aligned. The braced list of corner pairs in themed_arrow_button goes one element per line. Trailing comments get a single space. Includes are sorted. Reformatting only the file I happen to be editing would leave the codebase mixed, and rewriting the logic to dodge line breaks would go beyond a layout fix.

The main edge case is making sure nothing but whitespace and line breaks moves. A few spots need a careful look. The nested ternary selecting kPressedEntry, kHotEntry, kCheckedEntry, kFocusedEntry or kNormalEntry must keep its order of tests. The if/else split in themed_arrow_button must still fill kThemedDisabledFace only when the control is disabled, and call fill_entry otherwise. The corner loop must still visit the same four pixels. Moving core/gbk.hpp earlier changes when it is included. That is harmless only if the header is self-contained, which it probably is, but a build will confirm it.

Nothing else needs to change in behaviour. If the repository has a formatter configuration or a CI format check, it should already describe these rules. It is worth checking that its column limit and case-indent settings match what I produce, so the next run does not undo this. Any other files with the same drift should go through the same pass, so the tree ends up uniformly formatted.

For verification, the tests are the existing ones. The build and any painting or snapshot tests for push buttons, up-down controls and edit boxes should give exactly the same results as before. A formatter dry run over the touched files should report nothing left to change. Running the formatter a second time should also leave the files untouched, which shows the style is stable.